Every frame long enough to be a beacon becomes a record, whatever its callsign, and nothing tells the user how many of those records are not from OKRIS-A or OKRIS-B. After opening KISS files, both the window's status line and the command-line summary should report how many records are foreign. When only OKRIS-A/B beacons are kept, they should report how many beacons were left out. Users can then tell stray traffic from real telemetry.

Today ReadChosenFiles builds the end-of-load status itself. Each path's name replaced the previous status text, so at the end it joins UnreadableFileText for every unreadable file with "; " and writes that to Text4, but only when there is a failure. Otherwise Text4 keeps the last file name. ReadSummary counts beacons but not which are foreign. I'll add foreign_records and foreign_left_out to ReadSummary, with ForeignRecords and ForeignLeftOut sums on CommandSummary beside Beacons. The status text moves into one shared AfterLoadStatusText(files, current text) in load_status.h. The window and okris-cli can both use it, and tests can compute the expected line from it instead of copying its wording.

The doc comment on OpenKissFiles has to point at AfterLoadStatusText instead of describing failures only. The readable-input test should expect AfterLoadStatusText(read.files, input) rather than the bare input. The CLI summary gains a "(N not from OKRIS-A/B)" count. An unreadable file plus one good OKRIS beacon should show 0 foreign. The cancelled-dialog case should still leave everything untouched.